Verifying a public draw result still depends on the public randomness relays. The tool asks them for the round again and compares signatures. When the relays are down or refuse to answer, a good result can only reach "검증 미완료". The check also relies on trusting whichever relay answered. Since the round's signature can now be checked against drand quicknet's public key, verification should confirm the round offline, without contacting any relay. Success or "not compared with an announcement" should depend only on the file and the announcement, and the message should say how the round was confirmed.

Today `verify()` reads the result file and runs `verifyResult`. It then calls `confirmRound`, which sends the round number to `askRelays` over `m_services.endpoints.beaconRelays` and acts on the answer. If a relay returns a different signature, the user gets "검증 실패". If the round is not out yet, that also fails. If the answer is refused or no relay is reachable, the result is a `Confirmation` with `confirmed = false`. In that last case even a file that matches its announcement ends in "검증 미완료", with a line saying the round could not be confirmed. Only a relay that agrees lets the result reach "검증 성공".

The reason for all of this was that the file's signature could not be checked by itself. That has changed. `roundProblem` now also calls `roundSignatureValid` and refuses a round with `signatureRefused` when the signature is not quicknet's. The header says `roundProblem` is the same set of checks applied to a round read from a result file. So `verifyResult` probably already rejects a file whose signature is not drand's, and that rejection reaches the user through `verified.problem` as "검증 실패". I should confirm that `verifyResult` really calls `roundProblem` on the file's round before I rely on this. Once it does, asking a relay adds nothing. The relay's answer is also weaker evidence than the public key, because the point of the new check is that no relay needs to be trusted.

I could keep `confirmRound` as an optional second opinion. That would bring back the waiting, the network dependency and the confusing three-way outcome, all for no gain in assurance. Instead I remove `confirmRound` and the `Confirmation` struct from both the header and this file. In their place `verify()` builds one sentence, `roundChecked`: "라운드 %1의 signature를 drand quicknet의 공개 키로 확인했습니다." That sentence goes into both the success message and the not-compared message.

The flow then becomes simple. After `verifyResult` succeeds, I ask for the announcement. If the answer is non-empty, `announcementProblem` either fails the check or leads to "검증 성공" with `roundChecked`. If the answer is empty, the "검증 미완료" message states that the result was computed correctly and the round was confirmed by key. It then says the result was not compared with any announcement and lists `termsLines(terms)` so the user can compare by eye. The "round not confirmed" branch disappears entirely.

One edge case needs care. The only `wait.windowClosed()` check used to follow the relay request. Without that request, the remaining wait is the announcement prompt, so I check `windowClosed()` right after `askAnnouncement` returns and before any message is shown. `wait.entered()` at the top stays as it is. A file whose round has not come out yet can no longer be caught by asking relays. A signature for a future round would not verify against the key anyway, so `verifyResult` should report it.

The tests have to follow. The menu test should assert that `relayA->requests` stays empty during verify. Its success text should end with the key sentence instead of relay host names, and its not-compared text should match the new wording. The forged-relay scenario there no longer applies, because a relay is not consulted. A separate test should pin down that a relay offering a made-up round is not used. The benchmark can now expect "검증 성공" rather than any "검증 " prefix, since success no longer hinges on reaching a relay.